The workspace INI file is written by the shop's system in Latin-1, but the customer and part names in it are used as folder and file names on disk, which are UTF-8. Today, loading and saving do not account for this. An accented name such as "Été 2" therefore fails to match its folder, and an INI written by an earlier version holding UTF-8 must still load. Loading should yield UTF-8 values, and saving should write Latin-1 back. A name with no Latin-1 form, such as Cyrillic, should stay UTF-8.

LoadWorkspace reads the [Data] keys and SaveWorkspace writes "Path Customers", "Customer", "Part" and "Path Tools" back. The existing test only pins ASCII values kept as stored. The file is Latin-1 but the Workspace fields feed paths like partFilePath(), which need UTF-8 names. The fix belongs at the file boundary: decode Latin-1 to UTF-8 on load and encode UTF-8 to Latin-1 on save. Converting at each path use would scatter the logic.

The awkward edge cases come from ambiguity. A file saved by an earlier version may already hold UTF-8, so on load I probably treat a value that is valid UTF-8 as-is and convert everything else byte by byte from Latin-1. On save, a value with characters outside Latin-1 ("\xD0\x96") cannot be encoded, so it is written unchanged as UTF-8 rather than lossily. The header comment on LoadWorkspace should state the convention.

The test should cover four rows. Latin-1 "\xC9t\xE9 2" loads as UTF-8 and writes back as Latin-1. The UTF-8 form of the same name loads unchanged and is also written as Latin-1, so the file is normalised. Cyrillic stays UTF-8 both ways, and plain ASCII is untouched. Part "\xE9" must load as "\xC3\xA9" in every row. The test should also check the full saved text, including the appended Path Customers default and the CRLF line endings.